After the stage values are read from the data file, every stage row's drop-down jumps to the first value, even when the row already held a value that is still listed. Rows should keep a value that is still on the new list, so a refresh doesn't silently undo the user's choices.

When the stage values are loaded from the chosen data file, each of the six stage rows gets the fresh list ("Ad|Ov" in the test). The current test expects every row to end on "Ad" regardless of what it showed before. That is probably because the refill clears each combo and re-adds the items, which leaves the selection on the first entry. In the test the rows showed Ov, Ex, Co, Ad and two empty ones. Ov and Ad are still offered, so those rows should keep them.

My plan is to note each row's current text before refilling. After the refill, I select that text again if the new list has it, and otherwise fall back to the first value. That fallback covers Ex, Co and the empty rows, which all end on "Ad". I'm not keeping a value that is no longer listed as an extra entry, because the list is meant to reflect what the data holds. The same refill is probably used for other lists, such as sample methods, and those need a look. The test should pin down the per-row result: Ov for the first row and Ad for the other five.